When a profile turns out to be damaged and the game tries to keep a copy of it, a copy that could not be made can still be reported as done. Failed copies, for example when the source file is missing or the destination cannot be written, should report failure. No copy should be left behind, and the error log should not claim the damaged file was kept when it wasn't.

Today TIniFile::CopyAtomically copies into a ".tmp" file beside the target and then renames it into place, using one error_code for every step. When the copy or the rename fails, it tries to remove the temporary file with that same error_code, then returns !ec. The cleanup overwrites the real error. If the removal succeeds, or there is simply no temp file to remove, as when the source does not exist, ec ends up clear and the function reports success. The profile code that keeps a ".bad" copy then probably trusts that result and logs the file as "kept as" something that does not exist. The fix is to give the cleanup its own, ignored error_code and return false directly whenever the copy or rename failed. Clearing the flag a different way or checking the target's existence afterwards would just work around the shared-code mistake.

The test should pin down both sides. A corrupt profile (CurrentLevel set to -TProfile::ProfileBase) is loaded with ProfileUseBackup on, while a non-empty folder sits where "Lone.bad.tmp" would go, so the copy cannot succeed. No "Lone.bad" may appear, and no "kept as" text may reach the error log. Separately, CopyAtomically from a missing "Nobody.dat" must return false and create no "Nobody.bad".